In the settings-file parsing code, the attribute store pointer is called `s` in `SetFileBuffer` and `ParseSettingsLine`. Single-letter names like this run through the attribute-store code. They make the functions harder to read and review, because a reader has to trace each letter back to learn what it holds. I want these two functions to name the store for what it is, so that they read like the rest of the library as its names get tidied up. Behaviour must not change at all: every return code, every value stored and every error path stays exactly as it is.

Right now `SetFileBuffer` takes a `CAttributeStore *s`. It passes `s` straight to `SetBuffer` once it has parsed the byte count, read the file prefix and padded the bytes with zeros. `ParseSettingsLine` gets `s` from `LookupStore(hAttrStore)`, returns `TIZ_E_INVALID_HANDLE` when that is null, and then hands `s` to `SetDouble`, `SetString`, `SetFileBuffer` or `SetDword`, depending on the type field. The letter says nothing about what it holds, and nothing else in these functions shares the name, so renaming it cannot clash with anything.

I'm calling it `store` because the neighbouring store code is moving to descriptive names as well. There, `WriteSetting` and `ReadSetting` take `store`, attributes become `attr`, and the cloner's pair becomes `source` and `dest`. A shorter name like `st` would still need decoding. A longer one like `attrStore` is close to the handle parameter `hAttrStore`, and a reader could mix up the two. `store` matches what the called helpers use and is clearly different from the handle.

The change is mechanical, but a few spots need care. `SetFileBuffer` is in an anonymous namespace, so only its parameter name changes and no outside caller needs an update. The `SetDouble` call gets longer with the new name, so I wrap its `std::atof(value.c_str())` argument onto a continuation line to stay within the line width. The comment above `SetFileBuffer` refers to `countText` and `path`, not to the store, so it needs no edit. I also want to keep the order of the checks the same: the field count is tested before the lookup, the null check comes before any string is assigned, and `ParseByteCount` runs before the file is opened. That way a bad line still fails the way it does now.

No new test is called for, since the behaviour is meant to be identical. The existing tests for settings lines should cover a double, a string, a filebuffer whose count is longer than the file (so the zero padding is exercised), a plain dword, an unknown handle, and a line with fewer than two fields. All of them should pass unchanged, and the build should compile with no new warnings about shadowed or unused names.